The ranked-submit code and the board's web pages both reach into the client's score listing for small text helpers. They use it to make a player's name printable, to write a level range such as "3 a 7", and to format a UTC timestamp. The server therefore depends on client-side scores code only for these formatting functions. The ticket types the ranked flow passes around also sit in the general app namespace, away from the submit code that deals them. The formatting helpers should live where both sides can share them without that dependency, and the ticket types should sit with the submit code.

Today this file pulls in the scores listing header and the scores UTC time header. It uses them in two places. `scores::iso_utc` stamps the default recording's file name, with colons replaced by dashes, and `scores::printable` cleans the error reason the board gives when it refuses a ticket. Nothing else from the listing is needed here. The server's game cells page has the same habit: it calls `scores::printable`, `scores::levels_text` and `scores::iso_utc`. So board code leans on the client's scores module just for three string functions. `printable` replaces control characters, DEL and C1 sequences with '?'.

The cause is placement rather than behaviour. `levels_text` and `printable` are defined in the listing source next to the table layout, and `iso_utc` is in a scores-owned header. I am moving them to a shared common area: one header for game text (`printable`, `levels_text`) and one for UTC time. The listing, the server cells and this file then include those headers and call them under `common::`. I could have had the server include a trimmed scores header instead, but that still ties board pages to the client's scores directory. A neutral location states the real dependency.

The ticket side follows the same reasoning. `DealtTicket` and `TicketDealer` are used through `app::` and the ticketed clock header sits directly under app. Since only the submit flow deals tickets, the ranked command header will include the clock header from the submit directory and drop the `app::` qualifier. `read_ticket`, `ask_ticket`, `RankedStart::dealer` and the `dealer.next` lambda then name the types unqualified inside `submit`. The signatures and the validation stay as they are: the JSON needs "ticket" and "seed", and the text must be 1–64 lowercase hex characters. Wherever else the ticketed clock is included or `app::DealtTicket` is spelled, probably in the game loop that consumes the dealer, I still need to look and update.

The edge cases are about behaviour staying identical through the move. `printable` must keep skipping the second byte of a C1 pair and must still leave a lone 0xC2 at the end untouched. `levels_text` must still return just the number when start equals reached. `iso_utc` must produce the same string so recording names don't shift. The server's floor division for negative milliseconds lives in `date_html` and is unaffected.

Tests should pin `common::printable` on control bytes, DEL, a C1 pair and a trailing 0xC2, and `common::levels_text` for equal and differing levels. They should also cover `common::iso_utc` at a known second. For `read_ticket`, they should cover accepting valid hex and rejecting uppercase, empty or over-64-character text, so the namespace move provably changes nothing.